Tooltip texts in the editor can be updated from whichever thread changes the underlying value. Two cases do this today: a host automating a parameter from its own thread, and a state restore on the host's state thread that switches MIDI. In both, the gain slider's tooltip or the footer's MIDI toggle tooltip and toggle state can change off the message thread. That risks races and crashes in the UI. These updates should happen only on the message thread, after the change has been observed there.

As far as I can tell, the gain slider's tooltip and the footer's MIDI toggle follow their values through listeners. When a host moves OutputGain with setValueNotifyingHost on its own thread, or setMidiEnabled runs during a state restore, the callbacks probably fire on that same thread and call setTooltip or setToggleState on JUCE components directly. Components must only be touched on the message thread, so the listeners themselves are the cause. The fix is to route the UI side through the editor's change watcher for parameters, and through the processor's deferred message-thread work for MIDI. A MessageManagerLock inside the callback would be the other option, but it can deadlock against the host and still runs UI code from foreign threads.

The footer is currently a generic PluginBarComponent. It needs its own PluginFooterComponent that owns the MIDI toggle, knows the editor and processor, and exposes getMidiToggle and getSaveConfirmationWindow. The editor then holds and returns that type from getFooterBar, and every test file that reaches into the footer needs the new header included.

The test should pin down the timing. A std::thread sets gain to +6 dB and enables MIDI, then joins. Immediately afterwards the gain tooltip must equal its earlier value, and the MIDI toggle must still read "Enable MIDI" and be off. Only after getChangeWatcher().pollNow() and dispatchMessageThreadWork() run on the test's thread should the tooltip read "Output gain: +6.00 dB", the toggle read "Disable MIDI", and the toggle be on. This proves the values arrive, and arrive only through the message-thread path.